Report totals are added up as floating-point doubles. Once enough amounts go into a footer or report-wide sum, they can come out a centavo off, or show a tiny leftover instead of a clean zero when credits and debits cancel. The other places that hold money, such as the record screens, loan balances and display formatting, are moving to exact whole-centavo amounts. Report sums should agree with them. Group and report totals need to be exact to the centavo, so that a printed total always matches the sum of the lines printed above it.

Right now the report engine keeps its running totals in `double`. `Engine::sumField` caches a `Running{last, sum}` for each field and first row. When asked again, it reads only the rows after `last`, converting each with `toDouble()`, and adds them to the stored sum. `Context::sum`, `Context::reportSum` and the functor overload of `sum` all return `double`. Every row's binary rounding error ends up in the running total. Because the cache carries that total forward across footers, the error keeps growing across a long report.

The rest of the codebase is switching to a `Money` type with `Money::fromStored` and `toVariant`. Display formatting now goes through `Money::fromStored(value).toString()`, and the loan code relies on whole centavos so balances land exactly on zero. The right fix is to make the engine speak the same type. `Running::sum`, `sumField`, both `Context::sum` overloads and `reportSum` should all use `Money`, and each cell should be read through `Money::fromStored`. Rounding only the final double for display would hide the symptom but not cure it: the cached total would still drift, and callers comparing totals would still see residue. `fromStored` presumably already treats null or non-numeric cells as zero, as the old display helper did, and centralising that keeps the behaviour the same everywhere.

The edge cases to keep are these. An empty range (`last < first`) must return a zero `Money`. A missing engine must return zero. A cache entry whose `last` is beyond the requested row must be reset to start at `first - 1` with a zero sum. The functor overload changes its signature to `std::function<Money(const Row &)>`, so every report definition that passes a lambda returning double will need updating. That and other callers of `sum` still need a look. The formatting side probably has to accept a `Money` inside a QVariant, and `isNumeric` now recognises it.

A test should sum a column of values like 0.1 or 1.005 over many rows and check that the footer total is exactly the centavo sum. It should check that the incremental cache gives the same result as a fresh sum. It should also check that equal positive and negative amounts total exactly zero.